When the state file holds an out-of-range value for the first session, the session range the emulated register reports can come out wrong. Reported session numbers should stay within what the register keeps. Today's date should also be computed the same way as every other date and time the emulator reports.

PutRange reads the first session from the state file with IntValue(Key(1, "session")) and adds one. It then reports that as the first session number, and as a floor for the last. The state file is user-editable, so the value can be negative, or at the top of the Integer range where the added one would overflow. Either way the register would report a session number it could never hold. I clamp the stored value to between 0 and kMaxSessionNumber before adding one. I compute that once and use it for both the first session and the max with c.state.sessionNumber, so the two can't drift apart. A test should pin a negative stored session to 1 and a huge one to kMaxSessionNumber + 1.

Today currently truncates the date value through an int64 cast by hand. The other date and time sites are moving to vontel::SplitDateTime, so I use its date part here too. That keeps the day boundary consistent everywhere, rather than leaving one more private copy of the truncation.